The button generator can only write BMP, GIF and PNG files. Users want WebP as a fourth output type that works everywhere the other types do: chosen in the window, given to the command-line tool, saved in the settings file, used in file names, and supported in the rollover pages and the size report. WebP buttons must be lossless and keep the transparency of round shapes exactly, as PNG does. Separately, PNG buttons with only a few colours are saved as full RGBA, which makes them larger than they need to be. They should use a small palette and still look identical.

Today the end-to-end window-and-tool tests cover only three file types. The shape-and-fill test loops over GIF, BMP and PNG and expects `3 * settings::kButtonShapeCount * 4` distinct file contents. The round-button test runs the batch tool for PNG and GIF only, choosing the output folder with a two-way test on the type. It also expects ImageMagick to report the PNG as colour type 6, RGBA, at 8 bits. Both tests have to widen with the feature. The shape-and-fill test needs a fourth type, and the count becomes 4 times shapes times fills, so every WebP file also has to differ from every other choice's file. The round test needs a third output folder, "webp".

WebP needs more than a new constant. File names need the ".WEBP" extension alongside ".BMP", ".PNG" and the ".GIF" fallback. The settings file needs to write and read "19,WEBP", in capitals only, to match how "GIF" and "PNG" are read. The batch options need to accept the type. The part I have to be careful with is the rollover pages: they write width and height into the img tag, and Qt alone cannot read a WebP file's size. The page code therefore needs its own way to get the picture size from the file, and that has to fail cleanly on a missing file or one that starts with "RIFF" but holds no picture.

For the picture itself, the composer already builds a PNG picture that is true colour with transparency outside the shape. The simplest correct choice is for a WebP file's picture to be exactly the PNG one, rather than following the BMP/GIF path that fills the outside with the page colour. The encoding has to be lossless: the tests compare every pixel with the rendered face, and lossy VP8 would break that. I plan to write a RIFF file holding one VP8L chunk and nothing else, so that the file size equals 20 plus the chunk length plus one padding byte when the length is odd.

On the PNG side, a round button uses only a handful of colours. Writing it as an indexed file with the transparent colour as palette entry zero keeps it exact and makes it smaller. With so few colours I expect ImageMagick to report "3 (Indexed) 4 false": a 4-bit palette that is not opaque. The Qt checks and the ImageMagick pixel reads for the corners and the face colour stay as they are, because the decoded picture must not change.

Some edge cases deserve attention. The report pads names to a fixed column, and "u_go.webp" is one character longer than "u_go.png", so the size has to land in the same column with one fewer space. The size is the file's length in KB with two decimals, right-aligned in nine characters. The rollover script must name 'd_go.webp'. The page for a 120 by 40 button must still read width="120" height="40" alt="Go", even though the size now comes from our own reader.

The round test should pin down several things. It should check the WebP page tag and the rollover name, and the report line against the real file size. It should also check, with ImageMagick's own WebP decoder, that the inside pixel at (15,20) is 216,212,208 and opaque. That confirms an outside decoder reads our files, not just our own decoder. The updated PNG colour-type expectation records the palette change.